Several source files no longer match the project's formatting style. Running the formatter over them produces changes, so every unrelated edit gets mixed with whitespace noise, and reviews get harder to read. Short functions and case labels sit on one line in some places but not others. Line wrapping and table alignment drift from what the formatter produces. The sources, including the tests, should be brought in line with the current formatter configuration, with no change in behaviour. After that, a formatter run on them should leave them untouched.

This file is a set of helpers that build the pathways document. It has one-line helpers such as AlternativeNumber and AsciiLower written with the body on the same line as the signature. SameIgnoringCase wraps its std::equal call with the lambda pushed onto its own continuation line. MeasuresCode spreads a one-statement lambda passed to ForEachInPeriod over three lines. The Fixed table of settings pairs in BuildPathwaysDocument is aligned with wider padding than the formatter now wants. None of this is wrong as code. It simply differs from what the configured formatter emits, so the next formatter pass would rewrite these spots anyway.

The cause is that the formatting rules and the code have drifted apart. The configuration puts function bodies on their own lines even when short, and case labels on their own lines too. It also prefers to keep a trailing lambda attached to the call where it fits, and collapses a short lambda onto the call's continuation line. I could hand-edit only the spots in this file, but that would fix the symptom in one place and leave the rest. The files that change with this one show the same patterns: one-line switch cases in the map code, single-line member functions in the colour code, and aggregate initialisers in the hostile-file tests. So I run the formatter over all of them in one pass rather than reshaping by taste. That way the result is reproducible and the next run is a no-op.

The risk is small but needs a look in one place. In the test file, the gtest include moves out of its own group into the sorted standard-include block. That reorders includes, which is fine only if no header depends on being included before gtest. Those are self-contained system and library headers, so this is probably harmless, but a build confirms it. Everywhere else only whitespace and line breaks move. Tokens, string literals in the Fixed table, and the settings names and values all stay identical. I should still check that no string literal got split or merged, for example in the hostile-file messages.

There is no new behaviour to test. The existing tests passing unchanged, plus a clean build, is the check that nothing but layout moved. The real guard is that running the formatter again over these files reports no differences. That is what keeps future changes free of formatting noise.